The Wayfire end-to-end test covers tovik setting the layout over Wayfire's IPC, and through its config file only while Wayfire is stopped. Two cases go untested against the real compositor. The first is a running Wayfire without the ipc plugin: tovik has to rewrite the file, and Wayfire should pick up the new value on its own. The second is a config file that is a symlink, as dotfile managers create. tovik must refuse it, leave the target untouched and report that the path is a link, because replacing the file would break the link. These cases need to be pinned by the test.

Today the test starts a headless Wayfire 0.10 with its ipc and ipc-rules plugins. It applies /L, a flip and /R over IPC and reads each result back. Then, with Wayfire stopped, it writes /L, /R and a flip through the file and starts a fresh Wayfire for each to read. Nothing checks that a Wayfire already running sees the file tovik replaces. That is the only path for users without the ipc plugin. Nothing covers the link case either. I extend this test instead of writing a new one, because it already owns the compositor, the session environment and the `values()` reader.

To simulate a Wayfire without the ipc plugin, I copy the session environment and set WAYFIRE_SOCKET to nullopt, so tovik falls back to the file. I reuse the Case structure: /R should read back {"false","false"}, and a flip afterwards should read back {"true","true"}. Wayfire reloads asynchronously, probably through a file watch, so I poll `values()` with Eventually (10) instead of reading once. This also depends on the earlier phase leaving a running Wayfire that has had no change over IPC, which the comment should state.

For the link case, I move the config into the home directory as a dotfile and symlink the config path to it. Running /R must exit with status 1, and stderr must contain the config path followed by " is a link". The dotfile's bytes must not change, and Wayfire's values must stay {"true","true"}. Checking that the dotfile's bytes are unchanged proves nothing was written through the link. The refusal itself probably still needs to be implemented or confirmed in tovik's file writer. I also update the comment above the test to describe both new phases.